Before a view is reloaded, left or closed, its pages should get the chance to ask "leave this page?", as they do in a browser. Today only part of this works. Pages shown in frames of another origin never get the question, so a user can lose what they typed in an embedded form without warning. The answer also depends on a fixed short grace period in the engine that a busy machine can overrun. The wanted outcome is that every framed page with a leave handler the user has interacted with gets the question. "Bleiben" must keep its document untouched, and "Verlassen" (or no question) must let the view go on.

Today `ask_to_leave` calls `webkit_web_view_try_close` and then evaluates a marker script `"0"` in our own world. It relies on the engine handling a page's messages in order: when the marker returns, the close question has been handled too. `note_leave_page_answer` records the last dialog answer in `stayed`, and `on_question_done` hands `!stayed` to everyone waiting. Because `try_close` emits the view's close signal on "yes", `AppWindow::on_web_view_close` has to ignore that signal while a question is pending.

This misses pages. The engine runs a framed page's leave handler only when that frame itself is navigated. Asked for the whole view, it never lets a frame of another origin ask, and removing a frame asks nothing. So an embedded cross-origin page never gets the question. The old header also says that `try_close` answers "yes" by itself after a fixed 50 ms, which a busy machine overruns.

My plan is to navigate each frame of the top page myself. From our script world I call `webkit_web_view_call_async_javascript_function` with a script that goes over the top document's iframes. For each one it adds a one-time `load` listener and calls `contentWindow.location.replace('about:blank')`. `location.replace` probably works on cross-origin frames where most other access would not, and it adds no history entry. Each replace is a real frame navigation, so that frame's leave handler runs under its own origin. A frame that reaches the empty document was left. That happens on "Verlassen" or when the page never asks. A frame without a `contentWindow` resolves at once. When every frame has loaded, the promise resolves and `on_frames_left` answers true. Any failure other than cancellation means no page is left to keep, so it also answers true. Removing iframes would be simpler, but as the engine behaves, that asks nothing.

"Bleiben" never produces a load event, so the promise would hang. That answer has to come from the dialog instead. `note_leave_page_answer` ignores a "leave" answer, because the navigation goes on and the load will answer. On "stay" it answers false at once. To end the pending script I keep a `GCancellable` in the state and add an `answer(bool)` method that cancels it, clears it, swaps out the waiters and calls each one. `on_frames_left` checks for `G_IO_ERROR_CANCELLED` and returns, since the user's answer came first. The destructor also cancels, so a view dropping its data does not leave the call running. Callers who join a question under way still share one answer. The `stayed` flag and the marker script both go away. I also rename `state_of` to `question_of`.

Since `try_close` is no longer called, the close signal again only means a real close. `on_web_view_close` can close the window without checking `leave_question_pending`. The header comment needs rewriting to describe the frame-by-frame approach and that the answer is true when the frames were left. The comment on `question_world` should say it hides the question from the top page's own scripts. Other callers of `leave_question_pending` still need a look.

A test should cover several cases. A cross-origin iframe with an interacted leave handler gets the dialog. "Bleiben" yields false and keeps the frame's document as it was. "Verlassen" yields true once the frame is blank. A page without iframes answers true right away. Two callers made while the question is open both get the same answer. A view destroyed mid-question does not crash, and the engine's close signal now closes the window.